The HTTP agent follows redirects itself, but the Windows and Linux back ends each work out on their own where a redirect leads and whether it stays on the same origin. Today an API call redirected to another scheme, host or port is still followed, just without the bearer token. I want one shared redirect decision for both platforms. An API call should never leave the service's origin. Any other request, such as the installer download, may move to another origin, but only over https and never with the token. The redirect limit should be part of that shared decision, not something each caller configures, and the decision should be testable without a network.

Right now the header promises that the token goes only to the origin of `url` and is dropped for the rest of the request once a redirect crosses scheme, host or port. It also exports `same_origin` and carries `max_redirects` in `HttpSettings`. Each back end carries its own machinery for this. The WinHTTP one has `origin_of`, a lowercasing helper and `resolve` built on `UrlCombineW`. The libcurl one loads `curl_url` and its companions just to split a URL into scheme, host and port. The two can disagree at the edges, and neither can be tested except through a live server.

I'm moving the decision into one place, the redirect rule in api/redirect_rule.h, and describing a request as a sequence of legs. `HttpHop::first` builds the first leg from the request: its url, method, body and headers, plus whether it carries the token and how many redirects came before it. `next_hop` takes the request, the leg, the status and the Location. It returns nothing when the reply is final, the next leg when the redirect is followed, or an `HttpFailure` when the rule refuses it. Returning a failure rather than silently stopping is what lets an API call that is sent off-origin end as an error. The new `api_call` flag on `HttpRequest` defaults to true, so only the installer download has to opt out. I'm also sharing `parse_header_line`, since both agents trimmed header lines separately.

With this in place, the back ends lose their origin and URL-resolution helpers, and the curl loader stops looking up the URL API symbols. `max_redirects` leaves `HttpSettings`, so every aggregate initializer that passed 10 has to drop it; the ApiClient tests do. The redirect count now lives in `HttpHop::redirects`, and the limit itself is the rule's to enforce. Where the download is requested still needs a look, so it can set `api_call` to false.

The tests should pin down several things. Two loopback servers on different ports are two origins. The token and API calls stay on the service origin. A download may cross to another origin only over https and without the token. Status codes that are not redirects yield no next leg, and a chain that runs too long fails. Because `next_hop` is a plain function, most of these can be checked directly.